The "who is online" page gives no sign of which records are old. A record that is past the prune limit looks the same as a fresh one, so readers can't tell live workstations from leftovers. When the server runs with a stale-after limit, the page should mark records older than it, and it needs that limit from the server to do so.

OnlineJson builds the document the page reads. It takes only an OnlineSnapshot and passes these fields straight to ForHtml: serverTime, serverTimeIso, the modules with their records, and the damaged and unreadable counts. Nothing in it says how old a record may be before it counts as stale. The browser side therefore has nothing to compare record times against, even though it already has the server time. The cleanest fix is to hand the limit through. I'll add a std::optional<int64_t> staleAfter parameter and write a staleAfterSeconds field only when it is set. I'm not computing a stale flag per record here: the page already has serverTime, and the limit lets it decide and label each record. Leaving the field out when there is no limit keeps the current output for servers run without one.

To add the key conditionally I have to build the Json object into a local first instead of passing the braced literal straight to ForHtml. Callers of OnlineJson need a look so they pass the server's --stale-after value, converted to seconds. The browser test should pin down two things under "--stale-after 10m": the months-old seeded records get the "stale" class, and their age text ends in "(stale)".